The options dialog gets the whole mutable program state handed to it, yet all it reads from there is the saved video settings and the current audio quality. This makes the dialog hard to build in isolation, for example in tests, and lets it reach into state it has no business touching. The dialog should depend only on the pieces it actually uses, and the audio quality should come from the audio side.

Today frmOptions takes a Services bundle whose ProgramState reference it reads in three places. loadControls picks the low or high quality radio from state.settings.VQualityLow and picks the radio or phone quality button from state.audioQuality == 1. loadDrivers preselects the capture driver from state.settings.DriverNum, but only when that index lies within the list of drivers. The rest of the dialog already works through OptionsLogic, CaptureControl, AudioControl and VideoEngine. So I narrow that one member to a const Settings reference and rename the bundle to Context, matching the context structs the main window controller and MessageWindows are moving to. The audio quality then comes from m_.audio.quality(), which puts it with the audio control that owns it rather than a loose field in the global state. The alternative of keeping ProgramState and reading its settings member would leave the broad dependency in place.

The include and the forward declaration change from ProgramState to Settings. Whoever constructs frmOptions, probably the main window controller, has to fill in the renamed struct with settings in place of state. I still need to confirm that AudioControl::quality() exists and returns the same value audioQuality held. A test should build the dialog with a stub Settings and check three things: VQualityLow selects m_qualityLow, quality 1 selects m_radioQ, and a DriverNum outside the driver list leaves the default selection as it is.